The console and key capture get in the player's way. When a key being bound is refused because it already has another job, the capture ends, even though the prompt still on screen asks for a key. The player has to start the binding again. Esc does nothing special while the console is open, and a click on the menu page below the console is eaten by the console. The player cannot reach a page button such as Main menu without first closing the console with Tab. Wanted: a refused key leaves the capture waiting for another key. Esc closes the console as it leaves every page. A click below the console closes it and reaches the page.

Today `capture_key` refuses a key that is already bound elsewhere through `refuse_key`, and then always falls through to clear `input.key_input.active`. The prompt is gone, yet the renderer explains the refusal where the prompt stood, which invites a second key that nothing is waiting for. I want the refusal branch to return before the flag is cleared, so capture goes on. Taking a free key, pressing the action's own key, and Esc still end capture as before. The renderer now draws the refusal inside the still-active prompt and tells the player that Esc keeps the old key.

For Esc, `key_event` sends every key to `con_input_char` while the console is open. I add a branch before that one, after the capture check so capture still gets Esc first, that calls `toggle_console` on Esc. That matches what Tab already does. For clicks, `mouse_press` forwards to `key_event` and then records where the press landed. I close the console first when a menu is active, no key capture is running, and the click lies below the console. After that the same press falls through to the page normally. To tell "below", I convert the window y to virtual-screen units by dividing by the engine sprite's `scale_y`, then compare against a new constant giving the console's height. I guard against a missing engine or sprite and a zero scale, and in those cases I treat the click as not below.

Tests should cover these cases. A refused key leaves the capture active, and the next free key is taken. Esc closes the console without typing into it. A click on the Main menu button with the console open both closes the console and acts on the button. A click inside the console area does not close it.